In fill_force_table, the one-degree step uses a bare 6.2831852 with only a terse comment. Nothing explains why it is exactly that value. A later cleanup could swap in a full-precision 2π, move the fill's crank positions off the motion window's and change the report output. The value should be named and its reason documented.

Right now fill_force_table computes omega1 from kPiAnalysis but builds its step as 6.2831852 / 360, a bare literal. That literal is the point: the fill is meant to land on the same angles the motion window steps through, and those are stepped with 2π written out from the analysis pi. Nobody reading it can tell that, and the neat fix of writing 2 * kPiAnalysis or a library pi may not give bit-identical steps once accumulated, so the positions could drift apart.

I'll lift the value into a file-local constant next to kGravity, with a comment saying why it is spelled out, and divide that by 360. The numeric value stays exactly the same, so the table's contents should not move. The motion window's stepping probably deserves a look so both use one source. A test should pin the visible effect: near the dead centres the computed values come out as -0 or around -3e-7, so generated reports must never contain "-0.00".